Loading a battle for the second time in one process does not give the same battle as loading it in a fresh process. The earlier battle leaves state behind in the ship slots: power-plant levels, helm and pump values, physics rates and coefficients, formation orders, autopilot clocks. That state then steers the new ships, so the same scenario with the same seed drifts apart. A battle should start clean every time, down to the bit, whatever battle ran before it. The tests should prove this against a genuinely new process and not only within one process.

At the moment, initForScenario in cGameOneUnitData resets only some of each slot. It calls physics.reset(), devices.init(), and sets a few tactic fields (inSquad and positionInSquad). cUnitDevices::init releases its arrays and then assigns a hand-picked set of members: coal on board, the electric and steam flags, the loss flags, steam level, screw condition, power factor, helm and rudder position. Everything outside that list keeps whatever the last battle wrote into it. That includes engine load, engine telegraph, rudder rate and motion, boiler and fuel factors, and the rest. On the tactic side, formation course, speed, interval and the autopilot timer also survive. For physics, whether reset() covers every member needs a look, and I doubt it does; a drive coefficient scaled by the last set-up is the kind of value that stays. The cause is the same in all three places: each reset is a hand-kept list, and a field added later is easily forgotten.

The fix that cannot rot is to rebuild each record from its declared member values. cUnitDevices::init becomes *this = cUnitDevices{}, and the constructor becomes defaulted so the two agree on one list. That means every member needs a sensible in-class initializer, which I have to check in the header. For init, the assignment has to free the old arrays before they are overwritten. Either release() must still run first, or the copy assignment must handle ownership. This needs care so init leaks nothing.

Physics gets the same treatment, physics = cUnitPhisic{}, with two exceptions. The spray emitters belong to the record, so removeSpray() runs first. The slot's ownerIndex is saved across the reset because it identifies the slot, not the ship. Tactic becomes cUnitTactic{}, and I also clear autopilotTimer and collisionPartner, since a leftover clock would shift every later decision. The hand-written alternative of adding the missing fields to each reset would work today and break with the next field added, so I avoid it.

The test has to show bit-identity, not just similar values. I hash the battle with FNV-1a over raw bytes: unitCount, each slot's active flag, and for active ships the position, world matrix, the physics floats and vectors, and the device floats including every boiler, bunker, steam engine, screw and rudder. A headless sail() loop steps on a fixed timestep. Each step it calls updateState and then updateMovement, and it runs updateSquads on the squadron timer. The random generator is seeded before each load so the two runs draw the same numbers.

The scenario flow is: load Ulsan and sail it. Then load Tsushima, which is larger (over 20 units), so it fills slots Ulsan does not use, and sail it for a while. Then load Ulsan again, and its hash must match the first. A same-process comparison alone could hide a value that lingers from the first Ulsan load itself. So the test also re-runs its own executable, read from /proc/self/exe, filtered to just this test, with an environment variable naming a file. In that child run the test writes only the first hash and returns.

Edge cases: a failed load returns a hash of 0, which the test asserts against. Inactive slots contribute only their active flag, so stale data left in slots the new battle does not use cannot hide the result. The child must exit 0, and its output is captured to report when that fails.